A program's input box with a very long prompt, even one with no blank to wrap at, grows past the screen. That pushes its text line and its OK, Cancel and Stop program buttons out of reach. The box should stay on the screen with all of those inside it, so that a student's program can't leave the tutor stuck.

The input box shows its prompt in a QLabel, and the tests read it back through the box's first QLabel child. A label sizes itself to its text. A prompt of a thousand or a million characters with nowhere to wrap therefore makes the dialog wider than the screen. I plan to show the prompt in a read-only, scrollable text view named "Prompt" and keep the dialog within the screen's available geometry. Just capping the label's width would still leave an unbroken line overflowing or clipped, and a scrolling text view handles both lengths. Looking the view up by object name is also more robust than taking the first child of some type.

This desktop test reaches into the box to read the prompt, so it has to follow the change. It should look for the QTextEdit named "Prompt" and read toPlainText, and it no longer needs the QLabel include. The input-box tests should pin down several things at both lengths: the frame fits the screen, the line edit and all three buttons are visible and inside the dialog, and the shown prompt is the first 1024 characters, as before.